When a request streams its download through `receive` and sets a large `maxBody`, an answer that isn't a success, such as a host's error page or a redirect body, is still held in memory. It may grow as large as the download's cap. A misbehaving or hostile host could make us buffer a huge refusal page. Bodies that aren't streamed should be kept no larger than an ordinary answer would be, and the error message should state the cap that actually applied. Small error pages must still reach the caller.

Today `onBody` checks each chunk against `request->maxBody - bodyBytes` before anything else. Only after that does it decide, from CURLINFO_RESPONSE_CODE, whether the answer streams to `receive` (a 2xx with `receive` set) or is appended to the kept body. So a non-2xx answer to a download request is kept in memory up to the download's whole `maxBody`, which can be many times `defaultMaxBody`. That is far more than an error page deserves.

I'll move the streaming decision ahead of the size check. At the first bytes of each answer I'll also fix a per-transfer `cap`. When the body streams, or when there is no `receive` at all, the cap is `maxBody`. Otherwise it is the smaller of `maxBody` and `defaultMaxBody`. I'll store the cap on the Transfer rather than recompute it, because the too-large error in `exchange` must name the cap that was hit, not `request.maxBody`. Plain requests without `receive` keep their chosen `maxBody` untouched, so callers that raised it for ordinary answers aren't affected. The `!streaming` guard evaluates the decision once per answer. I should probably confirm that `streaming` and `bodyBytes` are reset between hops, so each answer gets its own decision. The header comment on `Request::receive` also needs updating to describe the smaller cap for kept bodies.

A test should send a 503 body one byte past `defaultMaxBody` with `maxBody` set sixteen times larger, plus a 302 whose body is the same size. Both should fail with "The answer was larger than 4 MiB.", and `receive` should never be called. A small 503 body should still come back in `answer.body` with status 503.